Restoring machine state (state load, rewind, run-ahead rollback) handles coprocessor clocks inconsistently. The SuperFX and SA-1 resync from whatever the guest clock is at load time, so block order matters. The DSP-1 and Cx4 are not covered by the post-restore resync at all. After any restore, every board's chip should resume in step with the machine's time. A chip should keep its phase when restored close to that time, and owe nothing when restored from another timeline.

Today cart_superfx_state and cart_sa1_state call gsu_resync/sa1_resync with guest_now(cart) right after loading. cx4_state and dsp1_state take guest_now(cart) as an argument. That is why the header warns that the guest clock must be restored first. resync_coprocessor covers only the GSU and SA-1. So a snapshot whose blocks come back in another order, or a DSP-1/Cx4 board after rollback, can end up with a chip clock that is wrong relative to the CPU. I'd rather the state blocks just restore the saved clock mark as-is. A single resync then runs once everything is back in place and takes the master clock as authoritative.

I'll rename the function to resync_coprocessor_clock and extend it to dsp1_resync and cx4_resync. I'll also drop the guest_now argument from the Cx4 and DSP-1 state functions. Their resync functions probably need the same "within a frame keeps phase, otherwise owe nothing" rule, and that needs a look. The SuperFX test should jump the master clock far ahead, by 3600 frames' worth of ticks, before resyncing. It should then check that last_sync equals master rather than replaying 3600 frames of GSU work.